Program names can be stored up to sixty characters and are handed back whole. VST2 hosts give the plugin only 24-byte buffers for effGetProgramName and effGetProgramNameIndexed, so a long name writes past the end of host memory. Separately, effGetParamDisplay leaves the host's buffer untouched, so a host that does not clear it first shows whatever was already there. Names should come back cut to fit 24 bytes including the terminator, never writing beyond them, and the parameter display should always be a defined empty string. The tests should require both.

Today the effect keeps a renamed program's name up to sixty characters, and both program-name getters copy all of it out. The existing tests assert this: RenamingTouchesOnlyTheCurrentProgram round-trips a sixty-character name, and OverlongNamesAreCutToSixtyCharacters expects the first sixty characters back. The host's buffer for these opcodes is 24 bytes, so anything over 23 characters plus the NUL runs past it. In the same way, getParameterDisplay has an empty body and writes nothing, and ParameterTexts currently expects the pre-filled 0x7F bytes to come back unchanged. A host that reuses a buffer would then show leftover text.

For the display, the simplest answer is to write an empty string through copyText, the same way getParameterLabel already does. I considered producing a real value display, but that is a separate feature. The current need is only that the buffer is defined. In the test I keep the label loop over indices 0, 5, 9 and 12 and add a single check that index 9 now reads "". The comment will say why: a host that does not clear its buffer must not show what was there.

For names, the limit has to hold at the point where the name is copied to the host, because that is where the overflow happens. Both getters need the same cap. The longer sixty-character storage no longer matters to a host, so the rename test changes to a short name like "Deep" that fits. The overlong-name test is renamed to say it fits the host's 24-byte buffers. It uses a 300-character name with a marker at position 22, so the 23rd character, the last one kept, is distinct. It calls each opcode with a 32-byte buffer pre-filled with 0x7F and expects exactly the first 23 characters. It also requires that byte 24 is still 0x7F, which proves nothing was written beyond the 24 bytes. The call passes index 7, which is probably the current program in this fixture, so the indexed getter returns the renamed name. The checks that neighbouring programs 6 and 0 keep "Preset 6" and "Preset 0" stay as they are.

The threading test elsewhere already relies on the same 23-character cap when it reads names during renames. The plugin source also needs the getters, and probably setProgramName, checked so that no other path copies more than 24 bytes.